The drum indexer calculation accepts geometries where, at some angle during indexing, two rollers leave no cam material between them (zero or negative thickness). It still draws and publishes such an unmakeable cam. It should refuse it, name the offending values, and show no cam.

Today Calculer_Click computes the roller positions with CalculePositionsGalets, draws the graph right away with Graphe->Dessine, and only then fills the thickness column with EpaisseurProfil. Nothing looks at that column afterwards. The existing generated-geometry checks only ensure positive thickness in the dwell zone, at rest. A turret like six 90 mm rollers on 100 mm passes at rest with 10 mm, but goes below zero while indexing. So I am adding a check that scans the thickness column over every row and returns a refusal message with the field to focus: the minimum, its angle, the roller diameter, the turret radius and the roller count. Empty cells are skipped, and a minimum of zero also counts as no material.

In the click handler, the drawing has to move after EpaisseurProfil and the new check. When the check refuses, I shrink the grid to 1×1, draw it with ordinate 0 so no stale cam stays visible, set Etat.Erreur and return. This follows the same Refuse pattern used for the other input errors. Because of the early return, the code that marks the calculation as done never runs, probably. Tests should cover two things. The generated loop must refuse exactly the cases with thinnest thickness ≤ 0, with the message built from that row. The window test must show the message, CalculCylindriqueIndexeurFait false, and the rest thickness label still at 10.